The main window's public surface is a wide-open grab bag. Every menu action, button, the table view, the busy flags and the symbol tables are all public members that tests and other subsystems reach into directly. That makes the window hard to change and hard to reason about.

The window's widgets should be reachable through a small, deliberate interface that keeps menu entries and on-screen controls in their own groups. The behaviour must not change. The properties dialog tests, which open the dialog from the menu and press the table buttons, need to keep working against that narrower interface.

Right now the properties tests reach straight into the window. They call window->mnuSetProjection and window->mnuRTProperties to trigger the dialog on each tab. They click window->cmdAddRec and window->cmdDeleteSel to add a record and hide a column. They check window->MSFlexGrid1->isColumnHidden to confirm that a field turned off in the dialog also hides its view column. All of these are raw public members of the main window. Along with the busy flags and the public symbolIcons hash, they make the window's header a dumping ground.

The window is being split so that its menus and its controls each live in their own holder. They become reachable through accessor methods, and the window keeps only what it needs to coordinate. The header will include app/MainMenus.h and app/MainControls.h, and tableView() will forward to m_controls.MSFlexGrid1. Once the members move, this test file stops compiling unless every access goes through window->menus() and window->controls(). I could leave forwarding members on the window to spare the tests, but that rebuilds the wide surface I'm trying to remove. I'd rather make callers name the group they reach into. The other test files, such as the table view test, need the same treatment: cmdClearSel, cmdDeleteSel and MSFlexGrid1 all move under controls().

Nothing in this file's logic changes. The Case table keeps the same tabs and the same reset and calcArea expectations. Only the way each QAction and control is looked up changes. The tests still go through window->Open_Properties, dialog() and table() unchanged, and isControlEnabled still takes string names. That means the registry lookup by object name has to keep working after the split; registerControl still feeds it, now under m_registry.

The tests already pin down what matters, so I'll keep their assertions as they are. Triggering each properties menu entry must land on the right tab. Unchecking "comment" must zero its grid width, keep the cell value "spring", and hide column comment - 1 in the view. Deleting a selected column from the table must write "comment:0" into the waypoint fields setting and reload the dialog's checkbox as unchecked. If these pass unchanged through the new accessors, the move kept the behaviour intact.